The forms, the data module and the headers still carry numbered names such as TForm3, TForm7, Unit3.h, Unit6.h and Form3. Nobody reading a test or the window registry can tell which window is which without looking it up. The project wants every window, the data module and their headers named for what they are, across the sources and the tests, so that code reads plainly. Behaviour should stay exactly as it is.

The products test includes directories/Unit3.h, directories/Unit7.h and startup/Unit6.h. It holds a TForm3* list and a TForm7* editor, which it pulls from program->forms->Form3 and Form7. It calls the static TForm3::cutOff and checks program->module->ADO_DB.inTransaction(). The Forms registry declares numbered members between Form1 and Form27 and keeps a TDataModule6& reference. That is where the opaque names all come from, and every test that touches a window has to translate them in its head.

I am renaming across the whole project. TForm3 becomes ProductList, TForm7 becomes ProductEditor, TDataModule6 becomes DataModule, and the headers take the same names. The Forms members become descriptive camelCase pointers such as productList and productEditor, and the reference to the data module becomes module. The connection member on the data module becomes connection instead of ADO_DB. An alias layer would leave two names for each thing, and adding comments would not fix the call sites. A full rename is a mechanical job that the compiler checks, so any reference I miss fails to build instead of misbehaving.

This file only needs its includes, its two pointer types, the forms members it reads, the cutOff qualifier and the transaction check updated. The include order changes so the headers stay alphabetical. The other tests that reference these forms change the same way. Method names such as Button2Click and query names such as Izdel and Workers stay as they are for now. The existing assertions on the delete paths, the duplicate check and the cut-off date stay unchanged. They are the proof that nothing changed in behaviour: if they pass after the rename, the rename is sound.